Whole-picture shader kernels and the 5xBR upscale run on a single thread. That makes full-screen effects and upscaled presentation slow on multi-core machines. I want the renderer to spread this work across cores. Users should be able to set the thread count, with one per core by default. The output must be identical for any count.

Today the renderer owns a window, a ShaderState and a particle world, but nothing that can share out row-parallel work. The shader side is gaining a way to take a RowPool: ShaderState::use_pool, plus an optional pool argument on upscale_5xbr. The renderer is the natural owner of that pool, because it owns the ShaderState and does the presenting. So I'm adding a RowPool member, a set_threads(n) that forwards to pool_.set_threads, and a const threads() accessor so callers and tests can inspect it. I put the pool before shaders_ in the member order so it is built before the ShaderState that will point at it and destroyed after it.

What still needs doing is the wiring in the implementation. The renderer should call use_pool(&pool_) once shaders_ is created, and pass &pool_ wherever it calls upscale_5xbr. A value of 0 means one thread per core. Tests should render the same scene with 1 thread and with several and check the images match byte for byte, both for shader kernels and for the 5xBR upscale.